When an update fails partway through, rollback has to restore the install exactly as it was before the run. A file reachable under two names through a hard link is not covered. If the release writes to both names and a later entry is broken, both names should come back with their old content, and the tree should match the pre-run state.

The rollback test for repeated names already checks two things. An archive that names the same file twice and then hits a broken entry restores the content from before the run. The same archive without the broken entry ends with the last-written content. It does not cover one file reached under two different names. With a hard link from link.txt to a.txt, backing up a.txt by rename or by copy, and then writing or backing up link.txt, could leave one name pointing at new data or at a half-restored inode. The backup logic probably needs a look for whether it handles a shared inode correctly.

I am adding the case to the existing test. I build a scene, hard-link link.txt to a.txt, and record treeOf before the run. I then feed an archive that writes v2 to a.txt, v3 to link.txt, and ends with the broken entry. The test asserts exit code 4 and that treeOf equals the recorded tree, so content under both names is pinned. I remove the scratch dir afterwards. The later success case reuses r, so its declaration turns into an assignment.